A client that stops reading can hold a connection forever. Answers, streamed bodies, 100 Continue and the error answers before a close are written with no limit based on progress, so a stalled reader also pins whatever back-end stream feeds the body. A slow reader that keeps taking bytes must never be cut. HTTP/1.0 streamed bodies that are cut short look complete to the client. A large body on a route that does not exist is read in full. A WebSocket connection its handler took over is neither counted nor told when a graceful stop begins.

Today `write` and the writes in `write_streamed` call `asio::async_write` with nothing watching them. The error answers (408, 431, 400 and the framing refusals) set `stream.expires_after(1s)` first, and `send_continue` uses `kHeadTimeout`. Ordinary answers and every chunk of a streamed body have no limit at all. `Deadline` already covers reads without closing the socket, so the 408 can still go out, but it only knows one fixed head timeout. When the connection ends it always does `shutdown_both` and close, so a cut HTTP/1.0 body, which ends with the connection, ends as cleanly as a whole one.

A flat deadline on the whole write would cut slow but honest readers of big bodies. What I want is an inactivity limit that restarts whenever the client takes bytes. Restarting it per completed write is not enough. The socket wakes a writer only once a third of its buffer is free, so a slow reader can show no completions for a long time. So I give `Deadline` a sending mode. It records the kernel's count of unsent bytes (SIOCOUTQ), and when the timer fires, a smaller count means progress: it re-arms instead of cancelling. Every write goes through one `Sender`, whose completion condition hands the socket at most `kSendPiece` per step and re-arms each time. A failed or stalled write marks the connection for a reset, a zero linger, so the kernel drops what it still holds. I keep the limit in one function that reads `TARVEX_TEST_SEND_LIMIT_MS`, so tests need not wait ten seconds.

The close needs care too. An answer that fits into the kernel buffer "completes" even though the client has taken none of it. So before closing I drain: I shut down the sending side, read and discard until the client ends or the send limit passes with no progress, and reset only if it fired with bytes still unsent.

For HTTP/1.0 streamed bodies with a known `source_length`, I send a Content-Length. I hold back the declared last byte until the source reports its end, so a source that runs past the length, or ends short, counts as Broken and the client sees a short body. Without a length, a cut body ends with a reset instead of a clean end. A client that went away mid-stream also gets a reset, since there is no one to finish for.

For unrouted requests, `read_body` now drops at most `kDropLimit`. A declared length above it skips 100 Continue and the read entirely. When the body is left unfinished, the connection answers, then lingers: it shuts down its sending side and discards input for up to `kLingerTime` or `kDropLimit` bytes, so the client reads the 404 before a close with unread data resets it. Separately, `Connection` gains the worker, and a `Held` keeps a taken-over connection in `live` and in the count. It posts `going_away` if stopping has already begun. The WebSocket handler holds one and closes with 1001.

Tests should pin down several things. A slow reader, pacing small bites, gets the whole body past the limit. A client that stops reading sees the connection reset within about the limit. An HTTP/1.0 body cut mid-stream never `looks_complete`: it is either short of its Content-Length or ends in a reset. An overlong unrouted POST gets its 404 promptly. A graceful stop ends an open WebSocket with 1001.